Today the recovery copy of a modified board is written only when the run is ending, either because a signal arrived or because the desktop session closed. If the process dies without that chance, the user's unsaved board is lost. The ending-signal setup is also wired by hand in main through a pipe and a read callback. The program should keep the recovery copy current while it runs. It should watch the ending signals itself and report on standard error when it cannot.

Right now the program's WatchEndingSignals takes a pipe's read end and a function that reads one signal number from it. It wraps the fd in a QSocketNotifier and calls OnEndingSignal when the notifier fires. main has to call InstallEndingSignals and TakeEndingSignal from the posix EndingSignals header, and the tests do the same. The recovery folder is also built in main and handed over with SetRecoveryStore. The program should own both of these.

My plan is to ask the app for its CEndingSignals and register a callback with Watch. The callback probably runs on the signals' own thread, so it must not touch the window. It only queues OnEndingSignal onto the main loop through QMetaObject::invokeMethod with Qt::QueuedConnection. The context object for that is a plain QObject member, m_signalTarget, which lives as long as the program. WatchEndingSignals then returns bool and writes its own stderr message, so callers like the tests can assert on it.

The destructor has to call Watch({}) so that no callback outlives the program. For the copies, a QTimer calls KeepRecoveryCopyCurrent every 30 seconds. The environment variable GRIDWICK_RECOVERY_INTERVAL_MS overrides this for tests, but only when it parses to a positive number. The tests should check three things: each ending signal ends the run and keeps the board; a board that cannot be kept leaves the program running; and a copy shows up without any signal after the interval.